Before a VAT id goes to VIES, only blanks are stripped from it. An id written with hyphens or dots, such as "DE-136.695.976", therefore goes out with its punctuation. An id from a country VIES does not serve, such as GB, still goes to the service, which answers INVALID_INPUT. Separators of any kind should be dropped before sending. Non-member countries should get an immediate "not a member state" answer with no request made. Users paste ids in many forms, and a GB refusal today looks like bad input rather than a wrong country.

Today NormalizeId only drops blanks and upper-cases, so "DE-136.695.976" reaches VIES as "DE~-136.695.976~". In this end-to-end case GB123456789 goes out too and comes back as result 2 with INVALID_INPUT. The rule is being widened so that separators of any kind are dropped and GR becomes EL. A country outside the member states plus XI is answered locally with result 1 and the kNotMemberState text, and nothing is sent. I prefer refusing the id up front to mapping VIES's INVALID_INPUT after the fact. That reply also covers genuinely malformed ids, and sending the query is pointless anyway.

In the offline end-to-end table, the hyphen-and-dot case should now expect "DE~136695976~" with result 0. The GB case should expect result 1 and the "kein EU-Mitgliedstaat" text. The other rows stay as they are. The UStID unit tests and the CLI check cover the finer cases: tabs, lower case, the Greek mapping, and the fact that no call reaches the VIES fixture for a non-member id.